The Windows move tests build their fake leftover and held copy names by hand, gluing a prefix onto a 16-character hex string. If the program's real naming of private copies changes, these tests go stale and stop exercising real cleanup. The test names should always match what the program actually produces.

Right now the test file defines kLeftover and kHeldCopy as kCopyPrefix plus a fixed 16-hex-digit suffix. That duplicates knowledge of how private copy names are formed: the prefix comes from somewhere, and the suffix length and shape are assumed by the test. If the production naming scheme differs from this, or later changes, the "leftover" files the test plants may not be recognised as copies at all. Cases like ALeftoverCopyGoesAndAHeldOneStays would then pass or fail for the wrong reason.

I'd rather have the test ask the move code itself. I'll include move/private_names.h and build both names with move::CopyNameOf, passing 12-character hex ids ("0123456789ab" and "fedcba987654"). Probably the id format is 12 hex digits, which is something to confirm in that header. The two ids must stay distinct, so the leftover and the held copy are never confused. Any other use of kCopyPrefix in this file still needs a look. The tests should still pin that the leftover is removed and the held copy remains.